When a plain score is appended to a running performance, a note whose start falls exactly halfway between two control cycles gets nudged to the earlier cycle so it starts where csound would put it. If that note's end also lands halfway, or very nearly, between cycles, the nudge can make it finish one cycle later than predicted. The computed end of the performance is then wrong. Such scores should not be accepted as safe to follow another.

Right now `following_score()` checks each event inline. If the time is positive, its position in cycles (time × kr) has a fractional part of exactly 0.5, and `std::llrint` of that position differs from `score_cycle`, the code rewrites the line so the start moves by the smallest step. `following()` works out the last event's cycle and the latest end cycle from `time + length`, but it doesn't know about that move. For most notes the move is too small to matter. The exception is a note whose end also sits on or near a half cycle: shifting its start by a tiny amount can push the rounded end across the boundary, so it finishes a cycle later than `following()` reported. I'm pulling the halfway test into a shared `halfway(time, kr)` helper so both functions use the same condition and can't drift apart. In `following()`, a halfway start whose end is within 1e-6 of a half cycle makes the function return false. That mirrors how the function already rejects unknown instruments and negative lengths. Trying to predict the exact shifted end seems more fragile than refusing these cases.

Edge cases: a time of 0 is never halfway. The tolerance has to catch ends that only nearly hit the half cycle because of floating-point error. Halfway starts that round the same way as `score_cycle` need no move and must stay accepted. Tests should check three things: a halfway start with a halfway end is rejected, a halfway start with a whole-cycle end is still accepted, and `following_score` rewrites the lines exactly as it does now.